When a new profile is made from the login window and its name is already taken, the user is only asked whether to replace the profile with an empty one. If a profile file of that name already sits in the data folder, it gets overwritten and its contents are lost. A new profile should never overwrite an existing profile file. The user should instead be told why the profile cannot be made.

Today bNewProfileClick checks ProfileNameProblem. If the name is taken in the store, it asks the user whether to replace the profile, then calls CreateProfile inside a try block. Nothing looks at the file at NewProfilePath(name). So agreeing to "replace" writes the new, empty document over whatever file is there. The same happens when a stray file has no registry key at all. The setup path used by CreateProfileWithAccounts already refuses an existing file. I am moving that check into a shared NewProfileFileProblem so both paths give the same answer, and CreateProfile itself will throw EProfileFileError before writing anything.

In the dialog I ask for the file problem before the replace question, so the user is never asked a yes/no that could not succeed. Checking the path can itself throw, so I widen the try to cover the whole chain and route any exception to Refuse. FillList still runs afterwards. A test should pin down three things. An existing file blocks creation even when the key is missing. The Ask box is not shown in that case. The file's bytes stay unchanged.